Two places in the code decide whether a file on disk has changed since the program last saw it. The settings loader is one, and the side-file mark cache is the other. Each has its own copy of the stat-based fingerprint (device, inode, size, modification time) and of the comparison. Those copies can drift apart, and the recent-modification check is tied to the settings loader alone. The file-change check should be defined once and shared, so that both places judge "unchanged" the same way, with no change in behaviour.

Today the side-file code keeps its own CSideFileMark. It holds dev_t, ino_t, off_t and a timespec. StatOf accepts only regular files. UntouchedMark compares the five fields one by one. The settings code has nearly the same thing: a CFileStamp with operator==, StampOf (which clears errno for non-regular files) and RecentlyModified. All of these use POSIX types directly. That means two includes of sys/stat.h and two copies of one rule: a replaced file has a new inode, and a rewritten file has a new size or mtime. If one copy gets stricter or looser, the other silently disagrees.

I move CFileStamp and StampOf into the shared file-I/O header and source. The stamp stores fixed-width integers (std::uint64_t device and inode, std::int64_t size, seconds and nanoseconds), so the header no longer needs sys/stat.h or timespec. With plain fields, operator== can be defaulted. RecentlyModified becomes CFileStamp::Recent and keeps the same two-second rule against CLOCK_REALTIME. In the side-file code, the mark holds a CFileStamp. MarkSideFile erases the entry when StampOf fails, as StatOf failing did before. UntouchedMark becomes a single equality test. In the settings code, the racy path calls stamp.Recent().

Conversions need care. size is -1 by default in the stamp and still compares correctly as int64. Field order in the aggregate initialisation inside StampOf must match the declaration. Behaviour should not change: a test should check that an untouched side file still yields its mark. It should also check that a file rewritten to a different size or replaced by rename loses the mark, and that a directory at the path yields no mark. For settings, a test should check that a freshly written file is re-read while Recent() holds.